A run of orvanel-identify with many restarts does every search in one process, which is slow, and there is no way to spread those searches over several machines or processes and still get one result. I want a run's restarts to be split into slices (`--restart-slice k/n`), each slice written to a part file (`--part`), and the parts combined (`--merge`). The merged export, report and simulated output must be exactly what a single-process run writes. The same should hold under mpirun. Parts that do not belong together must be refused with a clear message.

The test fixture's `Run` builds a shell command from `ORVANEL_IDENTIFY`, the arguments and redirections of stdout and stderr into the scratch folder, then decodes the exit status. It can only start the binary directly, so a test cannot put mpirun in front of it. I give `Run` a second argument, a launcher string that defaults to empty and is prepended to the command. Existing callers do not change. A separate helper that duplicated the redirection and status handling would be worse than this one optional parameter.

What I need to pin down is equivalence. With fixed `--seed-ms 7` and tiny searches (`--population 10 --generations 6 --restarts 6 --thorough --quiet`), a whole run writes export, report and simulated output. Four slices merged must produce the same JSON and simulated output byte for byte, and the same standard output. The report is compared without its first line, which probably carries something run-specific. To make sure the merge really chooses the best model across slices, I also check that the whole report says "Searches: 6, the model of search 2 kept". Per the fixture's comment, that model comes from restart 1 in slice 1, so neither slice 0 nor the last slice wins by default. I pass the parts to `--merge` out of order (2, 0, 3, 1) so the merge cannot depend on argument order. I leave out the seed there because it should be taken from the parts.

Refusals need their own test, because a bad merge that silently writes a report is the real risk. With slices 0 to 2 present, merging those three has to name the missing slice and the exact `--restart-slice 3/4` to rerun. Giving part 1 twice has to name both paths that hold slice 1. Differing options have to name the first option that differs, with its value there and here: `--generations 7` against the parts' 6, and later a slice 3 run with `--population 12` against 10. A different `--restarts` count gets its own wording, because "a run of 6 searches; this run has 5" says more than a generic option mismatch. Appending a row to the data file must be caught by a checksum, and I match only the prefix of that message since the checksum values themselves are not stable to spell out. Each refusal must exit with status 2 and must not create the report file.

The order of those checks matters for the test. The data file is modified last, since every earlier merge depends on it being unchanged. The slice 3 part with the other population is written only after the missing-slice case has been checked.

For mpirun I add a test that runs the whole command under `ORVANEL_MPIRUN` with two processes, `--allow-run-as-root --oversubscribe`. Its standard output and files must match the single-process run. It is guarded by `#ifdef ORVANEL_MPIRUN`, so builds without MPI skip it. That means the build files need to define that macro when mpirun is found, and still need a look.

The bulk of the work lies elsewhere. The identify program has to parse `--restart-slice`, `--part` and `--merge`. It has to record options, the restart count, the seed and a data checksum in each part, and validate them with exactly these messages. It also has to pick the kept model the same way the single-process loop does, and gather the searches across MPI ranks. I write the tests first so those pieces have a fixed target.